The Packs tab does nothing at the moment. Asking for the pack list, installing a pack and removing a pack are all accepted by the model and then silently dropped, so players cannot get resource packs through the launcher. The launcher should fetch the pack list when asked, after a sign-in, and when a saved session is resumed. It should install one offered pack at a time and show progress. It should also remove an installed pack from the game's resource pack folder. After an install or a removal, the rows should show what is really on disk, with a short message about the result.

Right now `Model::act` sends FindPacks, InstallPack and RemovePack into a bare else branch whose comment says the pack list and its jobs arrive with the pack store. The message side is already in place: Packs and PackDone messages update `packs`, `packs_loaded`, `packs_looking`, `pack_busy` and `pack_message`. Nothing ever starts the work that would produce those messages, though. `PackRow` carries only an id string and an installed version. That is not enough to install anything, because an install needs the full offer the service published.

My plan is to make each row hold a `kv_content::store::Offer` instead of a bare id. The model then has everything in hand when InstallPack names an id. I will add two jobs next to the existing ones. The first fetches the list given the server, the game data folder and a sender stamped with the current generation. The second installs one offer and then sends PackDone with every offer's row read again through `pack_rows`. I could have the install job send only its own row back, but reading all rows again keeps the tab truthful when an install half fails. Removal works differently: deleting a zip from the resourcepacks folder is quick and local, so I will do it directly in the model. I will not spend a thread on it. Afterwards the model sets "Removed from the game." and re-reads the rows. If removal fails, the model shows the error text it got, which for a missing file is "No such file or directory".

Then the guards. FindPacks should work in every stage and never change the stage, but it must not start a second list fetch while `packs_looking` is set. InstallPack has to ignore an id that is not among the current rows. It also has to ignore any request while `pack_busy` is set, so only one install runs at a time. When an install does start, the model resets the shared `pack_progress` counter to zero and hands that same pointer to the job. It sets `pack_busy` to the id and clears `pack_message`. RemovePack must also do nothing while a pack is installing, because deleting the folder's contents under a running install is asking for trouble.

Other places need changes too. `sign_in_job` should send a Packs message after its SignedIn and Checked messages, whether or not the sign-in worked, since the list does not depend on the account. That changes the request order the real-jobs tests expect, and their settle condition should wait for `packs_loaded` as well. When the model loads a saved session, it should start a list fetch along with the CheckJob. `start_on_thread` needs a dispatch branch for each new job kind.

For the unit tests, every place that builds a `PackRow` by aggregate initialisation breaks once the id becomes an offer. A small `row(id, installed)` helper keeps the Applied cases, the older-generation drop test and the clone test readable. The parametrised guard table also gets a FindPacks entry.

Tests should pin down several things. Two FindPacks calls start one job carrying the right server, game dir and generation. An unknown id starts nothing, and a second install while one is busy is dropped. The install job gets the chosen offer plus all offers in row order, and it shares the progress counter, which has been reset to zero. Removal during an install leaves the file and the message untouched. A removal removes the file, sets the message, updates the row, and starts no job, and a repeated removal reports the OS error. Finally, a resumed session starts a CheckJob first and then a list fetch, with `packs_looking` set.